The test that checks advanced resampling at exact positions compares the output against the source one pixel at a time. To do that it builds a second copy of the picture just to read it back. It should compare whole pictures at once, matching the other image tests.

Right now the test builds two identical 5x5 pictures from the same `fill`: one to resample and one, `src`, only for lookups. It then loops over the 3x3 result and asserts each pixel against `src.at(2 * x, 2 * y)`. The lookup copy is unneeded, because `fill` already defines what every source pixel holds. I can describe the expected 3x3 output directly with the shared `testing::pixels_from` helper: the lambda returns `fill(2 * x, 2 * y)`. That gives one `ASSERT_EQ` on the whole vector that `advanced` returns.

This keeps the same coverage: every filter, and for sinc every window from 0 to 12, with the early break for the other filters left as it is. It assumes `advanced` returns a row-major vector of width 3, which the old indexing `y * 3 + x` already relied on. The failure message loses the pixel coordinate but keeps the filter and window. The vector comparison itself prints both vectors, so the differing element can be found.